Several cleanup paths in the vCal test file hand the library the address of a field that lives inside a packed record: the occurrence lists in PropertyParam, the event, todo and property chains of a calendar node, and a KRproperty list slot. Compilers warn on this, builds with warnings treated as errors fail, and on strict-alignment targets the library could write through a misaligned pointer. The tests should compile cleanly, free and create the same lists as now, and leave the records with null pointers afterwards so that fixture teardown does not free anything twice.

Today `release` calls `KL_ListDestroy(&item.recurrenceOccurrences)` and the same for `exceptionOccurrences`. The calendar-list row passes `&c->events`, `&c->todos`, `&c->properties` and `&tree->firstCalendar` straight to the destroy functions. The KRproperty row passes `&p.list[0]` to `KL_ListCreate`. These records are probably packed, so each of those pointers may be misaligned. That is what the compiler flags, and the library then writes through the pointer when it nulls or fills the slot.

The fix I want is to move every value through a properly aligned local. In `release` I loop over both list handles by value, destroy each local copy that is non-null, and then null both fields in the record myself, because destroying a copy no longer clears the field. For the calendar row I read the three chains and the calendar head into locals. I clear the node's fields and the tree's `firstCalendar`, `calendarCursor` and `currentCalendar` before destroying anything, then destroy the locals in the same order as before. Detaching first means that if `vCal_DestroyVCalendarList` walks into its children, it finds nulls and cannot free the chains a second time. I still need to check that it accepts a node whose sublists are null. For KRproperty I create the list into a local and assign it to `p.list[0]` only on success. A failed create then leaves `p` untouched and returns early, as it does now. I prefer this to silencing the warning with a pragma or a cast, because that would hide real unaligned writes on targets where they fault.

The edge cases are both occurrence lists being null, which the loop skips, and the create failing. I write a short comment at the calendar row so nobody puts the `&field` form back.

A test run should pin down that the file builds without address-of-packed-member warnings. Every destroy call in that row must still return 0. The fixtures' own teardown afterwards should run without a double free, which a sanitizer build would catch. The other places in the project that pass packed fields by address probably need the same look.